The lesson and activity tests each define their own private helper that turns a 1-based position into a bit mask, and they write student traits as bare numbers. The lesson cases, for example, use position 4 for 頑丈. A reader has to cross-check each number against the trait list to know what a case sets up, and every copy of the helper could drift from the production encoding. The tests should name abilities and traits by their symbolic constants and build masks the same way the production code does. Every case must keep exactly the same meaning.

Today this lesson test file carries a local `bit(n)` in its anonymous namespace that returns `std::int32_t{1} << (n - 1)`, so positions are 1-based. It is used two ways. For abilities it gets a named constant: `bit(ability::kFencing)`, `bit(ability::kQuickness)`, `bit(ability::kAggressive)`. For student skills it gets a raw number: `bit(4)` in the two 頑丈 risk cases. The activities test has an identical copy and uses raw trait numbers too. 脳筋 is 12, 怠け者 13, 努力家 3 and 貧弱 14. Only the case names say which trait a number means.

The cause is simple. There was never a named home for trait positions or for the mask conversion, so each test rolled its own. The duplication is small but risky. If the production side ever encodes these masks differently, the tests would keep passing against their own private idea of the layout. A bare `4` next to "頑丈 halves the risk" also asks the reader to trust the label.

My plan is to build masks with `ability::bitOf` from the abilities header and `trait::bitOf` from a traits header. Trait constants such as `trait::kSturdy`, `kMeathead`, `kLazy`, `kHardWorker` and `kFrail` replace the literals. If the traits header or either `bitOf` is not there yet, it has to be provided alongside this. I could keep the local helper and only add trait names, but that leaves two copies of the encoding in the tests and fixes just half the problem. A single generic helper outside both namespaces would work too. Giving each namespace its own `bitOf` keeps the call sites clear about what kind of position is being masked. It also lets the two layouts differ later without the tests guessing.

The one real edge case is the numbering. The old helper is 1-based, so `bitOf` must shift by position minus one, and the new constants must land on the same numbers. `kSturdy` has to be 4, and `kMeathead`, `kLazy`, `kHardWorker` and `kFrail` have to be 12, 13, 3 and 14. I still need to check those values against the trait table and the production code that reads the skill bits. If one is off by one, a case could quietly test a different trait and might still pass. Return types matter too: the case structs hold plain `int` fields, so `bitOf` should give something that converts cleanly, as `std::int32_t` did. The comparison that picks `main` (`c.big == ability::bitOf(ability::kAggressive)`) must keep working exactly as before.

Beyond this file, the activities test gets the same treatment. That means dropping its `bit`, including the traits header, and spelling out the gym cases with the named traits. Longer expressions push some lines past the width limit, so a few calls and initializers get rewrapped. That is purely formatting. Other tests or production code may still have their own shift helpers, and those are worth a look later, but they are out of scope here.

No new assertions are needed. Every expected value in the end-to-end lesson table, the growth split, the individual-policy test and `DirectEffect` stays as it is. So the existing suites pinning down the same numbers is the proof that the symbolic masks equal the old literal ones. If any of these tests starts failing after the change, the likely cause is a constant or an off-by-one in `bitOf`, not the behaviour under test.